When automatic syllables are switched on, the first word after start-up appears without its syllable marks, because the patterns only load once the window is up. The first word should already be drawn marked, without slowing the window's start.

Today ExtrasController::load reads "trabelo.ini" and applies it, but the syllable patterns arrive only later through markerSource on the loader's thread, after the window is up. So the first word is drawn unmarked. I want patterns kept from an earlier run to start mapping on their own thread while the toolkit starts, and load() to adopt them at once when AutomaticSyllables is on. main has to set the application name before that early step, since the kept patterns' folder is named after the program. I considered waiting for the full markerSource load instead, but that would block the window's thread, which the start-up work avoids.

MainWindow's services then carry a keptMarkerSource and pass it to the extras. A null source means markerSource alone loads. This test fixture hands MainWindow a kept source next to its static markers, here the real keptSystemPatterns. Tests could later swap in a fake source to check that the first word arrives marked.